The test helper BudgetOf mixes a checked access to the optional camera shadow with unchecked `->` accesses. Correctness currently depends on the first check happening to run before the others. If the optics cast no shadow, the test should fail clearly at one point, and the remaining budget arithmetic should never touch an empty optional.

Right now BudgetOf keeps the result of optics.ShadowOf(finger, camera) as a std::optional. It calls shadow.value() only inside the first EXPECT_GE, and every later use (end, firstEdgePx, lastEdgePx, lowAngle, highAngle) goes through `->`, which does no check. An empty optional throws at that first value() call, so the unchecked reads never run. That protection comes only from statement order. If someone reorders or removes that expectation, the helper reads through an empty optional. The intent is also hard to see.

I'll call value() once, where the shadow is obtained, and keep a plain ots::sim::Shadow. A comment will say that a missing shadow throws and so fails the test. I'm not switching to ASSERT_TRUE because the helper returns a CameraBudget, and gtest's fatal assertions need a void function. After this change every field access reads a real value. The lens bounds checks and the centre and angle maths behave as before. Callers don't change.